The test sources and library code are wrapped at a narrow column limit, so short call chains and one-line helpers are split across several lines with awkward continuation indents. This makes the OpenOffice automation tests harder to scan and leaves the layout inconsistent between files. The project wants one consistent layout everywhere. Lines may run to about 120 columns, trivial helper functions sit on one line, and using-declarations appear in a stable order. The reformatting must not change behaviour. Every test must still build and pass as before.

The tests in this file drive the office through long chains of dispatch calls. A typical one is `calc.Document().Call("GetSheets").Call("GetByIndex", {0}).Call("GetCellByPosition", {0, 0})`. Under the current narrow limit these chains break at arbitrary points, with continuation indents that vary from chain to chain. The same happens to the `Mark` and `MarkOf` overloads, the `SameFileURL` assertion, the `CreateStoreReopenAndAttach` invocations and the `ApplicationScriptLibraryContainer` lookup. The result reads as noise rather than structure. The other test files and the library sources have exactly the same pattern, so this is a project-wide layout decision, not a local cleanup.

The cleanest way is to regenerate the layout with the formatter under the wider settings, not to hand-edit lines. Hand edits would drift again the next time someone runs the tool. A mechanical pass also gives predictable results across all the files. Most chains then fit on one line. A chain that still exceeds the limit, like the one in the `MarkOf` overload for `TestCalc`, gets one call per line, which is arguably clearer than today's two-line split. Short bodies such as `Mark(TestWriter&, ...)` and `MarkOf(TestWriter&)` collapse onto a single line. The tool also reorders the using-declarations so that `Variant` comes after `oomHidden` and `oomReadOnly`. That is probably a case-insensitive sort, and I accept it rather than fight the tool for the old order.

I considered limiting the pass to this one test file. That would leave the project split between two styles, and the next formatter run would rewrite the rest anyway. The number-format, writer-document, header/footer and page-style tests, the shared test helper and the library sources all carry the same kind of wrapped chains. They should move together in one sweep. The formatter configuration itself probably needs its column limit and short-function setting adjusted, and I still need to check where that lives.

There are a few edge cases. The `TextDocumentIsCreatedStoredReopenedAndAttached` test builds its path from a Cyrillic literal with a percent sign. I need to confirm that the tool measures that line in a way that still keeps it under the limit in an editor, since multibyte text can be counted differently. The braced argument list passed to `InsertByName` in the macro test spans several lines. It should keep a readable shape and must not be squeezed into something worse. Stream-style failure messages in other tests, like the `<< "page " << page << ...` chain, may get re-broken in surprising ways. I accept whatever the tool produces there as long as it stays legible.

Nothing semantic may move. The string literals must stay byte-for-byte identical, especially the file names with spaces, `%20` and `#`, and the service names passed to `CreateStoreReopenAndAttach`. The call order in each chain and the expectations themselves must not change. Reordering using-declarations inside the anonymous namespace has no effect on lookup, because all of them are plain declarations of distinct names.

For verification, no new test is needed, because there is no new behaviour. The whole suite must build and pass unchanged. That covers creating, storing, reopening and attaching spreadsheets and text documents, the dispatcher preview and macro path, and the host-program round trip that checks `CharWeight` and `CharColor`. A second formatter run over the tree should report no further changes. That confirms the layout is stable and can be enforced from now on.